Filling a list box can corrupt the form when the box's normal appearance stream is not really its own. Some forms, TeX-made ones among them, give several widgets one shared background stream, sized to the page rather than to any one widget. Today a fill redraws that shared stream in place, at the stream's box size. Every other widget showing it changes too, and the filled list comes out at the wrong size over the grey background. The filled list box should be drawn at its own widget size, on its own appearance. Other widgets should keep showing the original stream untouched.

Right now redraw_list_box takes the widget's normal appearance from widget_appearance. It checks for a LABEL_STREAM entry, reads the stream's BBox, and uses that box's width and height as dx and dy for the whole drawing. It then writes the options and the selection bar into that same stream. This assumes the stream belongs to this widget and matches its rectangle. When two list boxes both reference one stream of page size, both assumptions are false. The redraw changes what the other list box shows. It also lays out the options over the page-sized box instead of the widget's.

My plan is to choose the target stream before drawing, in a helper that also reports the box size. It gets the widget's appearance element through widget_appearance_elem and its Rect through widget_rect, and reads the stream's BBox. It computes the widget's width and height from the Rect, swapping them when MK R is 90, 270 or -90, because the appearance box is in the rotated frame. Then it scans the field records for another widget that shows the same stream. Matching record `idx` is excluded, and so is the widget itself. Only object numbers above 0 that pass valid_xref count. If nothing else shares the stream and the BBox is within one unit of the widget size, I keep drawing into it as now. Otherwise I duplicate the stream with dup_obj and point this widget's appearance element at the copy. I rewrite the copy's BBox to "0 0 w h" and clear f_renum on that array string so the writer does not renumber it. The sizes handed back are then w and h.

I could instead refuse to draw and keep the shared stream. That would leave the filled value invisible, though, and the point of redrawing is that viewers show the chosen option. I could also resize the shared stream in place, but that still breaks the other widgets. A private copy is the only choice that keeps both correct. One point to watch is that the copy keeps the original's content and resources. Probably the existing redraw replaces the content, which is why the fresh background comes out white.

There are edge cases. The helper returns -1 when there is no appearance element, no Rect or no readable BBox, and the redraw then returns as it did before. The early check still runs on the shown stream first, so a stream without the label entry is still left alone. For a rotated widget, the size comparison has to use the swapped width and height, or every rotated list box would be copied for no reason.

The test should build two list boxes that point to one grey form XObject of page size and fill only one of them. It should check three things: the other box still renders grey, the filled box's area is white at the widget's size, and the chosen text "Bee" appears in the extracted text.